The account console and the AI chat relay keep separate copies of the relay key. A key the account client saves never reaches the chat's bearer cache. The account client should store its key through that shared cache, normalized and tied to the signed-in account, so chat can use it.

Today one cache test covers the case with no source installed: resolveRelayBearer throws RelayBearerMissingException and logs "resolve: snapshot fetch failed (cache unchanged)". Nothing links the console's key cache, included from features/vex_mora/data/console_state.h, to the relay bearer cache. So a key the console stores never reaches the chat side. Rather than keep a second store and sync the two, I'll have the installer register the console-facing cache provider. The console then writes straight into the relay bearer cache. The missing-source test gives way to one that pins the new path. After installation, normalize trims whitespace and adds the "sk-" prefix. I still need to check that a key that already has the prefix is not prefixed twice. Persist must write the entry with the signed-in account ("42") as owner.

A related change is the crash-report gate. I'm removing the injectable setAiChatUnauthorizedErrorTest hook. That test will instead check that a JSON detail of "unauthorized" is treated as a lost login and not reported, while "expired" still counts as reportable.